Starting a run of the image slider is slower than it needs to be. Today the first image's loaders are only warmed up on a side thread while the model loads; the first image itself is still fully decoded afterwards, on the critical path. I want the image reading code to let a caller decode a file on a thread of its own and convert the pixels later. The converted values must be identical to an ordinary read, errors must be reported the same way, and a decoded image that is never converted must not leak.

Right now every read goes through loadAndConvert. It calls loadImageChecked on the file, makes the result the current Imlib2 image, clears its alpha flag and hands it to convertCurrent, which converts the pixels and releases the image. Decoding and converting are fused into one call. So the slider's start-up can only run prepareImageLoaders on a side thread. It cannot get the decode itself off the path, and for a large JPEG the decode is the expensive part.

I'll split the work. loadAndConvert keeps its behaviour, but the step after loading moves into convertLoaded, which takes an already loaded Imlib_Image and the file name it was decoded from. On the public side, ImageIO gets a move-only holder, Decoded, which owns the library image as a void pointer (so the header doesn't pull in Imlib2) plus the file name. decode(file) fills one using the same loadImageChecked, so a bad file throws exactly what read would throw. Three read overloads take a Decoded and mirror the existing file reads: bytes only (floats off), floats with bytes, and floats only.

I prefer this to building a whole ColorImage on the side thread. Conversion is already parallelised through Spread on the caller's workers, and the library is not re-entrant. The side thread should only decode, and the caller joins it before touching Imlib2 again. Each of the new reads starts with takeDecoded. It throws the read's location and message with "no decoded image" when the holder is empty, and otherwise nulls the holder's pointer before converting. That way the holder is empty afterwards even if conversion throws, and convertCurrent's own release on failure never meets a second free from the destructor.

The destructor, and move-assignment onto a non-empty holder, go through release(). It saves imlib's current image, selects ours, calls imlib_free_image_and_decache, then restores the previous current image, or nullptr if the previous one was the image just freed. Without that check, context state could be left pointing at freed memory. Move construction and move assignment null the source, and self-assignment is a no-op. One thing to watch: release() touches the library, so a Decoded must not be destroyed while another thread is decoding. The header should say so. In the slider, the holder lives beside the thread in the same struct and the thread is joined first.

The slider changes too. It spawns a thread that assigns ImageIO::decode(name) into the holder and swallows any exception, since the later ordinary read reports the reason, and it includes imageio.h instead of imageload.h. The test should decode a PNG, a GIF and a JPEG on a separate thread, run each of the three decoded reads, and compare extents, bytes and float values against a plain read with the same Spread. It should check that the holder is empty after conversion, that file() returns the name, and that no current image is left. It should also check that a missing file gives the same exception text from decode as from read, that reading an empty holder throws ovra::Exception, and that a holder that is never converted is released without leaking (the sanitizer builds check that).